Today the filter keeps the job's cups options, count and PPD around for the whole job. Every time a sheet is flushed, it looks up the cutter, overcoat, retry and speed options again. The picture settings (resolution, turn, border, tone, sharpness, saturation) also sit as loose fields on the device entry, separate from the photo buffer that uses them. I want the job options read once, before the first page. Each print should then write its setting records from what was read. The picture settings should live with the photo buffer. The output stream must not change.

Right now FlushPrint takes the option count, the options array and the PPD, and passes them to SendCutterMode, SendOvercoatFinish, SendPrintRetry and SendPrintSpeed. Each of those parses the options again. FlushPrint runs from PlaceCopies each time the slot counter reaches the layout count, and once more in RunPages for a partial last sheet, so the same lookups repeat for every print. Meanwhile ConfigureEntry already handles the picture options once, but writes them to fields such as resolution, resolutionMode, paperRotate and border directly on DeviceEntry. The photo buffer, which needs them, holds none of them.

My plan is to split reading from sending. ConfigureEntry gets one more step, ReadPrintSettings, which runs after the other setters. It fills a small record holding the cut request, retry flag and speed, and probably resolves the overcoat row as well. The four Send methods then take no arguments, and FlushPrint shrinks to the entry and the picture count. I could have kept the arguments and cached inside each Send method, but then every caller would still need to carry the PPD around. It would also stay unclear when the options are read. Reading them up front makes the order explicit, which matters because the resolution decides the media record's dot counts, and so probably also the speed value. ReadPrintSettings therefore has to come after SetResolution. Putting it last in ConfigureEntry guarantees that.

At the same time I am moving the picture fields into photoBuffer. FitToPicture takes xDpi from photoBuffer.resolutionMode (600 when it is 2, otherwise 300) and yDpi from photoBuffer.resolution. It stores target.turned back into photoBuffer.paperRotate. RunFilter seeds job.nameTurned from photoBuffer.paperRotate after ConfigureEntry. I need to check that ConfigureEntry still runs before any page is fitted, or FitToPicture would read defaults. The Set* bodies in the other file, the header and the declaration in the filter header all change with this. Any tests that called the old Send signatures also need updating.

For edge cases: a job canceled before any flush should still send nothing. A partial final sheet must still carry all four records. The speed must come out as 0 when the resolution is not 300 x 600. A test should capture the stream through SetOutput for each resolution, with cut, retry and speed options both set and absent. It should check that the records and bytes are identical from one print to the next, and match what came out before. It should also confirm that the records appear before each sheet on multi-print jobs.